Today the EHLO reply parser records that a server offers SIZE but drops the number. The client therefore cannot see the server's message size limit in advance. It sends an oversized message anyway and only learns of the refusal after the data has gone. The parsed EHLO keywords should carry that limit, with 0 when the server names none, so that a message that is too large can be stopped before anything is sent.

TEhloKeywords currently holds the keyword set and the AUTH mechanisms, and nothing more. SIZE goes into Keywords like any other keyword, and its parameter is lost. I'm adding an int64_t SizeLimit that defaults to 0, with a comment that 0 means no limit. That matches RFC 1870, where "SIZE" with no number names no maximum and "SIZE 0" means no fixed maximum. So I don't need a separate flag in the struct: Has("SIZE") still says whether SIZE was offered, and SizeLimit gives the number. The header needs <cstdint> for int64_t. I'm also extending the ParseEhloReply comment to say that a parameter that is not a number counts as no limit.

The parser needs to accept only digits and limit the length so that stoll cannot overflow. Anything else becomes 0. Tests should cover "250-SIZE 26214400", a bare "SIZE", and a garbage parameter. The session side copies the limit into MaxMessageSize and declares the size on MAIL FROM.